Several GUI tests each build the main window by hand, and they all do it the same way: a program folder, a scripted prompt, a list that records every URL the window tries to open, the form itself, then show it and wait one tick. The analysis CLI comparison test is one of them. This duplication makes the tests hard to read and easy to get subtly wrong, for example in the order the archive, settings and start-up happen. The comparison test should use one shared way of getting a ready main window and keep only what is special to it.

Today the `Compared` fixture owns a `test::ProgramDir`, a `test::ScriptedPrompt`, a `QList<QUrl> opened` and a `std::unique_ptr<TForm1>`. Its constructor copies the install data and writes an 80-draw synthetic archive with two planted repeats. It writes a `settings.ini` containing `Chekcbox31=1`. Then it builds `TForm1` from an `Environment` whose URL opener appends to `opened` and returns true. It shows the form, waits one millisecond, sets `DateTimePicker2` to 17.10.1985 and points `analysisActions().currentFolder` at the folder. The tip-row tools test, the online tests and the tip-grid test each have their own copy of this setup, each slightly different: a shipped archive instead of a synthetic one, no settings file, URLs kept in a vector instead of a list.

I am moving all of them onto one shared fixture, `test::MainWindow` in `main_window.h`. It owns or borrows the program folder and owns the prompt, the `opened` record and the form as a plain member. Options cover the variations: install data, the shipped archive, whether a settings file is passed, whether to show at once. Deriving `Compared` from it keeps the test bodies almost unchanged: `c.prompt`, `c.opened` and `c.form` still exist. A simpler option would be a free factory function returning a struct, but inheritance lets each fixture add its own helpers, like `grid()` or `calculate()`, next to the shared members.

Order is the subtle part. In the old constructor the archive and settings are written before `TForm1` exists. With the base class, the form is built in the base constructor, before `Compared`'s body runs. So I ask for `.show = false` and write the archive and `settings.ini` afterwards, then call `show()`. This relies on the window reading the archive and settings only when it shows, not when it is built. The online test depends on the same thing, but I still need to confirm it for the `Chekcbox31` flag in particular. If the window reads that flag when it is built, the comparison would quietly change. The base `show()` presumably does the show-and-wait that was here before. After it I set the date picker and `currentFolder` as before.

The folder becomes `dir()` instead of `dir`, because the base may hold its own folder or a caller's (the tip-grid test passes one in). `cli()` and the test bodies change from `dir.` to `dir().` and from `form->` to `form.`. Only `records` stays as a member of `Compared`. I drop my own `dir.copyInstallData()` because `.installData = true` covers it. Other files need matching edits. The tip-row tools `Window` asks for the shipped archive and uses the fixture's `control<QCheckBox>` lookup. The online `Window` passes its folder in and drops its `QTimer`, `QApplication` and `<functional>` includes. The tip-grid test uses `.settingsFile = false` to match its old empty settings path.

One difference to watch: the opened-URL record used to be a `QList` here and a `std::vector` in the online test. Every caller now shares one type, so `c.opened.size()` has to keep compiling and keep giving the same count.

No new tests are needed; the existing ones should pass unchanged. In the search test, the dates asked in the window's questions must still equal the CLI's reported dates 12, 70 and 75, and the current draw must still be draw 79. The parameters test must still open exactly one URL and write `Test.txt` matching the CLI report. The repeat test must still produce three matches and an RTF report equal to `repeatReportLines`. If the settings or archive order were wrong, these checks would probably be the ones to fail.